Macros defined inside an `{% autoescape true %}` block should keep escaping their printed values wherever they are later called, and the caller's escaping state should not leak into a macro's body. Today the escaping depends on where the macro is called instead of where it was written. Template authors expect escaping to follow the source structure.

The renderer now tracks an `autoescape_` flag that is set while inside an autoescape block, and `emit` escapes non-markup values when the flag is on. A macro, though, only captures `def` and its closure variables. When `call_macro` runs the body through `capture`, it inherits whatever `autoescape_` the call site has. A macro written inside `{% autoescape true %}` and called outside would print unescaped. A macro written outside and called inside would be escaped unexpectedly. Escaping is lexical, like the closure, so I record the flag at definition time in `MacroValue` and pass `autoescape_` from `define_macro`.

In `call_macro` I save the caller's flag next to `floor_` and set it to `self.autoescape` just before `capture(def.body)`. I restore it on the normal path and in the catch block, so a throwing macro cannot leave escaping stuck on. The returned text is still wrapped as markup when not capturing, so the outer emit does not escape it twice. Tests should cover both directions: defined inside and called outside, and defined outside and called inside. They should also cover nested `caller()` blocks.